Building the review queue is slow for users with large backlogs. The due-card lookup ranks every due card by how overdue it is relative to its stability, an ordering that depends on the current time. No index can serve it, so the database computes and sorts every due card on each request, even when only a handful are wanted. Fetching new cards also fails to use the index meant for them. The queue should come back in exactly the same order as now, on both SQLite and PostgreSQL, but its cost should not grow with the size of the due backlog.

Today dueIds runs one statement. It selects cards whose state is not new and whose due is at or before now. It orders them by whole days since last_review divided by stability, descending, then by due, then by vocab_id, and applies the limit. Because the sort key involves `now`, no index can supply that order. The engine must find every due card, evaluate the expression and sort, so the cost tracks the backlog rather than the limit. newIds has a smaller problem: it binds the new state as a parameter, and a partial index on new cards probably can't be matched against a bound value, so I'll write the literal 0 there.

The order has to stay byte-for-byte the same, so I need the key's exact semantics. The division is integer days, truncated, over stability. In SQLite a zero stability gives null, and a missing last_review gives null too. Those keyless cards sort last, behind every keyed card, then by due and id. I'll mirror this in a comparator and use it everywhere, including tie-breaks.

For small backlogs the simplest fix is enough. I'll read up to max(256, 4×limit)+1 due rows through the due index, listing states 1, 2, 3 explicitly so the index is read as a range. If that doesn't overflow, I rank everything in memory. For large backlogs I'll lean on the band column the migration adds: quarter-octave buckets of stability, with the lowest band catching anything below 2^-10, negatives included, and no lower bound. Within a band, ordered by last_review, the oldest review gives the largest possible key. Dividing its whole days by the band's floor stability bounds every later card in the band. So I read a couple of head rows per band, keep a top-`limit` heap, and visit bands from the highest bound down. I stop once a band's bound falls below the heap's worst key, and within each band I only scan cards reviewed early enough to reach the threshold. The lowest band gets an infinite bound because its floor is unbounded. The floor is also shaded down by a factor of 1 - 1e-9, since the database's logarithm may push an edge card into the band above. Cards with no band, probably the unreviewed or zero-stability ones, come from a separate due-ordered query, and only when fewer ranked cards than the limit turned up.

On PostgreSQL a round trip per band would dominate. So the heads come from one generate_series/lateral query, and the scan is one unnest/lateral query that takes the per-band cursors as array literals and applies the bar and limit in SQL. PostgreSQL raises an error on division by zero rather than returning null, so the key there wraps stability in nullif. The same card can arrive from the due read, a band head and a scan, so the heap deduplicates ids. A limit of zero or less returns nothing.

Other things need checking. The migration must create the band column and an index covering user, state, band, last_review and vocab_id, plus the new-card partial index. Whatever writes srs_cards must keep band in step with stability, probably as a generated column; I need to confirm that. The two engines also need to compute the band with the same boundaries the code assumes.

Tests should compare dueIds against the old single-query ordering on both backends, on either side of the small-backlog cutoff. They should mix stabilities across many bands and cover values right on band edges, stability 0 and negative, null last_review, cards reviewed today, ties on key broken by due and then id, and limits larger than the due count.